When a scan fails, the messages it reports are hard-coded English: the port went away, a scan is already running, a port cannot be opened. The rest of the window speaks Chinese, so these errors look out of place. They should appear in the user's language, like the rest of the interface.

ScanRun keeps its failure reason in `error` and fills it in three places. The `portLost` handler prefixes the reason. `start` refuses a second scan while `running`. `scanBaud` reports an `openPort` failure with the port name and `serial->openError()`. All three build the text from QStringLiteral, so the translation machinery never sees it and the GUI shows English next to Chinese. The fix is to build each message through `tr()` with Chinese source text, matching the other user-facing strings, which the window's tests compare in Chinese. The arguments stay as they are. `reason` is still appended, and the `%1`/`%2` placeholders keep taking the port and the open error, so only the wording around them changes.

The appended reason and the open error come from Serial and may stay untranslated. I leave that alone here. Any test that matches these error strings literally will need updating, and the steppertool CLI probably prints them too, so its output also changes language. A check could pin down the exact text `error` holds after a second `start` call while a scan is running.